Picking a node in the tree whose page reads the card ties the window to that read. If another node is picked while it runs, the earlier page is still built and shown before the later one. A query that hangs keeps going after the user has moved on. The tree's highlight and the page on show can disagree while the tool runs.

Only the page of the last-selected node should ever appear. While its data is read, the blank page should show under a wait cursor, and printing it should produce nothing. An abandoned read should stop, not linger.

Today `currentItemChanged` sets `showingPage_` and loops, calling `showPage` until the tree's current item stops changing. `showPage` asks the node for `widget()->pageWidget()`. For Who, Key info and Device information, building that widget probably runs the card query on the spot, and the query lets events in while it waits. A click during a hung Device information read therefore moves the highlight at once. The device page is still built and shown when the query finally ends, and only then does the loop catch up to the newer selection. The only guard against a runaway read is the load's stop flag.

The root cause is that reading the card and making the widget are one step on the GUI thread. I want to split them. Each node gets a `readPage(cancel)` that does the reading and returns a `PageMaker`, a callable that builds the widget from the data already read. Nodes that read nothing (the logs, Users, a user) return a maker at once. `currentItemChanged` calls those directly, passing a constant `notCancelled` flag. For nodes that report `readsCard()`, I run the read in a `PageQuery` off the GUI thread and make the page when its `done` arrives. I could keep the synchronous read and just skip showing stale pages. But the hung tool would still hold the window, and its query would outlive the selection, so a thread it is.

The pending read and its wait cursor belong together. I put them in a small `PendingPage` that sets the override cursor in its constructor and restores it in its destructor. Dropping the pending read on any path then also clears the cursor. That lets me drop the override cursor `TpmKeyInfo` sets around its own construction. A new selection calls `dropSelectionPage`, which now also resets `pending_`, and puts the blank page up before anything else. `removePages` goes through the same drop, and `reload` and `stop` reset `pending_` themselves. Whether resetting the query cancels and reaps the running tool depends on `PageQuery`'s destructor, and that still needs a look. The test will demand it.

The old `showingPage_` guard shrinks to `makingPage_`, which covers only the call to the maker. Making a page can still open an error box, and that modal box lets events in. A reload then would destroy the node whose data the page shows, so `reload` still refuses while a page is made. A selection in that window is ignored, but the modal box keeps clicks and keys from the tree anyway. With the loop gone, the page and the selection can no longer diverge.

Elsewhere, `TpmType`'s `widget()` becomes `readPage` in every node. The header must include `TpmType.h` for `PageMaker`, forward-declare `PendingPage`, and add the `pageRead` slot. It also gains a `reading()` accessor so tests can wait for a read to finish. `dropPerSelectionPage` becomes `dropSelectionPage`, since it now drops a page still being read too. A small `nodeOf` helper tidies the item-to-node cast.

The test should use real mouse clicks. It clicks Who and waits for `reading()` to go false. Then it clicks Device information with the fake tool held and checks that the blank page shows, the cursor is a wait cursor, and the tree's selection is exactly that item. Printing then must produce no file. Clicking Key info next must end the held run. A recorder on the stack's `currentChanged` must never see a device page, even after the device query would have finished. The existing test that picks Who during a held log run should now wait on the page rather than on elapsed time.